When a sequence has an analog output with no DA slot (for example -1, left when no amplifier's stimulus output was chosen), pressing its button does nothing and says nothing. The sweep should still be refused, but with an alert naming the sequence and channel and saying the DAC is illegal, so the user knows why nothing ran.

In Channel, the analog case returns false in one combined condition. It covers a DacChannel below 0, one at or beyond Slots_StimGen, and a bufferIndex past Main.count. The refusal is correct, but the user gets no word about it. I want to split that condition. The out-of-range slot gets its own branch, which raises an alert before returning false. The buffer-index case stays a silent false, since it is not a fault the user made in the sequence. The alert should use the same wording as the sequence check's messages: "Error in sequence \"name\", channel-k: ", then LF_Alert, then "Illegal DAC.". It should also beep and offer a single OK choice. I will build it in a small helper next to ToDacUnits.

The test should cover both bounds, -1 and Slots_StimGen exactly. For each, it adds a sequence, sets channel 2's DacChannel, and checks two things: that Generate fails, and that LastQuestion equals that exact text.